When the repair salvages a damaged company database, it can put rows in the wrong place, and the errors are expensive. Lines deleted from a pending document can come back as live lines and get sent as counted. A pending document's header can be filed as sent and then never be sent. A document whose remaining lines were all deleted loses its header for good, and rebuilt headers come back with no type. The repair should lean toward the harmless outcome in each case and tell the user how many rows it had to guess about.

Today `placeDocumentRows` drops `LineasBorradas` from the candidates whenever another table fits. Among the document tables it then picks the one whose partner (headers for lines, lines for headers) holds the most of the rows' numbers. If that is a tie or finds nothing, it waits for the last round and then falls back to a sent table. Both defaults point the wrong way. The deleted lines' rows are the live lines' rows, moved, so a page of deleted lines fits `Lineas` and lands there when its pending document's header is found in `Documentos`. A deleted line then becomes live and is sent as counted. A header page with no evidence becomes a sent document, and nothing will ever send it. The partner lookup also ignores deleted lines, so a pending document whose lines were all deleted looks like it has no lines.

I'll split the decision by kind of table instead of scoring partners. For headers, the question is pending or sent. If pending lines name the header, live or deleted, it is pending. If only sent lines name it, it is sent. If nothing names it, it stays undecided until the last round and then goes to pending. A pending document only makes a later send ask the server first, whereas a document wrongly taken for sent is simply lost. For lines there are three choices. If only sent headers hold the numbers and `EnviadosLineas` is a candidate, the lines are sent. Otherwise they belong to a pending document, and between live and deleted I choose deleted. A live line left out of a send costs less than a deleted line sent as counted.

Content can't tell live lines from deleted ones, but salvaged indexes can. If an index of one table still reads and points to these row ids with the rows' own values as keys, the rows are that table's. So before any number checks I compare each candidate's salvaged index keys, mapped through the copy's `PRAGMA index_info`, with the rows' values. I use that table only when exactly one candidate matches. This means the placer needs the `PageSalvage`. It also has to report what it guessed: headers kept pending without evidence, and lines kept deleted while `Lineas` was also a candidate. I'll collect those in an `UndecidedRows` that the placer captures. The caller's signature, and the message the user sees, still need a look so these counts get reported.

Pages of another table whose row ids collide are a separate issue. A row placed in a table that was never its own can hit a row id already in use. That belongs to `copyRows`, which should give such a row a new row id instead of ignoring it. Otherwise lines are silently lost.

`rebuildLostHeaders` has to change as well. For pending documents it should also look at deleted lines, so a document whose remaining lines were all deleted still gets its header back. The date and time should come from the lowest `NLinea` rather than the lowest rowid. I'll collect the missing numbers in a temp table first. Then I set `Tipo` to '' rather than NULL, and to 'LR' when any line has a state, since only gift-list lines carry one. Last, I count the pending rebuilt headers still without a type that have live lines, because only those are worth listing to open and send.

A test should build a shop the way the program fills one. That means sent documents archived by a send, and pending documents with lines deleted through the capture form. It should then zero the schema records and roots of each table in turn. It needs to pin four things. No deleted line ends up in `Lineas`. No pending document ends up in `Enviados`. No line is lost to a colliding row id. And the message counts the lines kept among the deleted ones exactly when there are some.